The IODD check ignores the language in its options. Device texts (names, descriptions, value labels) come out in whatever language the application-wide settings hold. A check run should report texts in the language it was asked for, without touching shared settings.

Today IoddCheck::run builds an IOLinkSerialDevice for the first port, gives it the IODD file, waits for the not-connected state and connects. Nothing passes options.language to the device. The language seems to come only from the global ApplicationSettings. The test helper no longer has that habit: it passes the language to the IOLinkWrapper constructor instead of setting it on ApplicationSettings::instance(). That global hand-off is the cause. Since the wrapper now takes its language in its constructor, as the test's load(path, language) does, I should carry the language down explicitly rather than change the shared setting. Changing the setting would leak into anything else that reads it.

In run I will tell the device the language right after setIoddFile and before connectToDevice. The device probably builds its wrapper on connect, so the language has to be set first. The wrapper header now lives under binding/, so the include changes too. A test should check that a check run with a non-English language gives texts in that language, and that the global setting stays unchanged.